Start-up is slow under Wine. Showing the Launch button's icon forces a first GDI+ decode of a PNG-compressed icon frame, and that decode starts the imaging codecs and COM. Start-up should read such frames quickly while keeping the exact pixels and alpha that GDI+ gives.

Today a PNG frame of an .ico goes through GDI+, and the first such decode under Wine pays for starting the imaging codecs and COM. The window class also loads the application icon twice at start-up, and no one sees those icons because each window sets its own per-DPI frames. So I drop the class icons. For PNG frames, I let CreateIconFromResourceEx decode them, since the colour bitmap it returns keeps the alpha. I read that bitmap back with GetDIBits as top-down 32-bit rows and copy them into a 32bppARGB Gdiplus::Bitmap.

I take the size from the PNG header so nothing gets scaled. I reject anything over 256 on a side and any PNG that does not reach its end. If every alpha byte comes back zero, the system probably kept the alpha in the mask, so I return null and GDI+ decodes the frame as before. I declare the function in the header so a test can compare it, for every PNG frame in both icon files, with GDI+ pixel for pixel. Truncated bytes must give null.